In a one-dye tracer test, the lamps of the other tracers show only their background, yet the results still get a column for each of them. Those columns are empty noise. A lamp should appear only if it had a mass injected or shows a real arrival curve.

Today analyse_lamp_series takes every lamp, in the order A, B, C, that has any concentration in its series, an injected mass, or a background in the inputs. A fluorometer logs all lamps all the time, so in a one-dye test the unused lamps always have a series. They get analysed and shown beside the real tracer with nothing useful in them. Having a series or a background says nothing about whether a tracer was there. So I'll narrow the rule to two signs that one was: an injected mass in the inputs, or a rising curve in the series, meaning a first arrival was found. I keep the second sign so that a dye whose mass was left empty still shows up.

Edge cases: a lamp with a background given but no mass and a flat series now drops out, and a lamp with a mass but no arrival stays in. The order A, B, C stays the same. The header comment has to say this. Callers probably need a look, since the results pane sizes its columns from the list, and so probably does the report's table. A test should run a one-dye series where lamps B and C show only noise around their background and check that only lamp A is returned. A second case should give a mass with a flat series and check that the lamp is kept.